A valid, highly compressed PNG is refused as a cut file. One example is a 4096×4096 one-bit black image whose pixel data deflates to a tiny fraction of its size. The reader's check for data too short to fill the picture measures the rows as they become once expanded, not as the file stores them. Such legitimate low-bit-depth images must open and decode correctly. Truncated files should still be refused before any row is read.

Before any row is read, the PNG reader compares `m_in.Remaining() * kMaxInflateRatio` against `s.height * s.rowBytes`. `s.rowBytes` is read after `png_set_expand` and the other transforms, so it describes the expanded output row. A one-bit grayscale row of 4096 pixels becomes a 24-bit row of 12288 bytes. In the file it is only 512 bytes plus a filter byte. Deflate can legally shrink those 1-bit rows far below what the ratio allows against the expanded size, so an honest file trips `ReadError`. The bound has to use what deflate actually produced. I'll record, in the header callback, the width times the file's bit depth times its channel count, as bits per stored row. The check will then use `height * (fileBits / 8)`. I won't try to undo the transforms from `rowBytes`, because the file's own depth and channels are the direct measure. I'm deliberately leaving out the filter byte, which only makes the bound more lenient. Flooring sub-byte widths does the same. For 16-bit files the stored row may be larger than the output row, and the check then probably becomes stricter, which still matches the real data.

The test builds a 4096×4096 1-bit PNG of all-zero rows, 513 bytes each, compressed at level 9. It asserts that the compressed data is under 1/1032 of the 24-bit size, so it would have hit the old check. It then confirms the reader opens the file and that the last pixel is opaque black.